When the text box holds one enormous paragraph of several megabytes, every caret placement and every paint redoes Qt's character analysis of that whole paragraph and allocates a lot of fresh memory each time. Auto-rotating such text is slow and memory-hungry. Long paragraphs should be cheap to repaint and to place the caret in.

The layout subclass of QPlainTextDocumentLayout only defers layout through pause and resume. It leaves block geometry to the base class. Qt drops a paragraph's character analysis after laying it out and after each paint. The caret's x position needs that analysis, so on a multi-megabyte paragraph each caret placement and each paint rebuilds it, at some 35 bytes of fresh memory per character. I plan to override blockBoundingRect and call setCacheEnabled on the block's QTextLayout. It turns on only when the block is longer than a threshold of 1 << 16, and that call then keeps the analysis until the block's next layout. Below that length, redoing the analysis costs little next to a paint, so ordinary short lines keep Qt's default and don't hold memory. A block may have no layout, so I need a null check.

The benchmarks for AutoRot scaling and undo should now run on a single paragraph as well as on CR LF lines. Then time and memory on the paragraph case show whether the cache helps.